When the game reads a data file that exists but cannot be read, the caller gets only false and has no way to learn why. The three game-path reads that do report a reason hand back plain text, which does not tell a system error apart from a refusal. The lower file layer now reports reasons in a structured form, and these game-path calls should carry the same reasons through unchanged. The comment on the folder check for byte code should also say what it actually tests, so callers are not misled.

Today `ReadWholeFile` resolves the game path and calls `host_files::ReadFileAt` with `kMakersOwn`. It keeps the reason in a local string only to build the `TellOnce` warning when a link is not followed, then drops it. When the folder cannot be opened it returns false without any reason at all. `ReadWithoutLink`, `ReadTrustedFile` and `OthersMayWriteBeside` take `std::string* why`. The `host_files` layer now declares `ReadFile` and `ReadFileAt` with `FileReason*`, so these wrappers no longer line up with what they forward to.

I am moving all four to `host_files::FileReason*`. The caller-side parameter of `ReadWholeFile` defaults to nullptr, so existing callers still compile. I am adding a `SetWhy` overload for `CGamePath`: a refused path becomes `FileReason::Words(path.Why())`, and any other failure becomes `FileReason::System(path.Error())`. That keeps the split between refusal and system error instead of flattening both into plain text. In `ReadWholeFile` the reason now reaches the caller on the folder-failure path too. The warning keeps its wording by using `reason.Text()`, and only after that is the reason moved into `why`. I am also rewriting the comment on `OthersMayWriteBeside` to point at `OthersMayWriteIn`'s rule for byte code: the group bit counts, sticky or not.

Callers that passed a `std::string*` to the other three calls will stop compiling, and each one needs a look. `ERead` also has a new `kTooLarge` value, so any caller that switches on the result of `ReadWithoutLink` probably needs a case for it. The tests should check `reason.Text()` for three cases: a planted link, an others-writable file, and a group-writable file ("its group may write it"). They should also check that an oversized `ReadWithoutLink` returns `kTooLarge` with "larger than 3 bytes".